The link conversion asks every caller for a field name used in warnings, yet it never warns, because percent-encoding loses nothing. Callers invent labels such as "common productLink" that go nowhere, and it cannot be called on a read-only texts object. Separately, when a line is cut at a word, a blank sitting exactly at the three-quarter mark is ignored and the word gets split.

Texts::link today takes the bytes plus an unnamed string it never reads; it just returns digestKey(bytes). The signature suggests warnings that never happen, so callers pass labels like f.name + " location" or an empty string for nothing. I'll drop the parameter and mark the function const, since it touches no state. That should let code holding the texts by const reference call it, which is probably why appcast's caller matters. The header comment should say that nothing is lost and so nothing is warned about. The wrapper that passed "" and the appcast and versionFacts call sites have to follow. I'd rather remove the parameter than start warning in it, because there is nothing to warn about.

In cutToCharacters the word break is taken only if the last blank before the cut point i lies strictly after i - i / 4. A blank exactly at that boundary is rejected and the text is cut mid-word, which contradicts the intent of going back at most a quarter. Making the test >= fixes the off-by-one. A test should pin a blank exactly at i - i / 4, one just before it (still a hard cut), and that trailing blanks are still trimmed.